When an operation fails with an exception, the "ERROR AL ..." messages pass along whatever the exception says. For running out of memory, that is cryptic English such as "std::bad_alloc" or "vector::_M_default_append". Users need a plain Spanish explanation in those cases. Any other exception should still be shown in its own words.

The file helpers already turn operating-system and Qt failures into Spanish through DescripcionFallo and DescripcionErrorSistema. Exceptions have no counterpart, so out-of-memory conditions reach the user as raw what() text. Out-of-memory shows up as std::bad_alloc, and also as std::length_error when a container is asked for more than can exist. I'm adding a function next to those helpers that takes a std::exception. It returns "memoria insuficiente" for either of those two types. For anything else it returns the what() text decoded as UTF-8, so messages our own code raises, which are probably already in Spanish, pass through unchanged. Classifying by dynamic_cast keeps this independent of the implementation's message text. The header needs <exception>, and the source and test need <stdexcept>.

The test should pin down three cases. A bad_alloc maps to Spanish. A length_error carrying a libstdc++-style message also maps to Spanish. A runtime_error with a non-ASCII Spanish message comes back intact, which checks the UTF-8 handling. While touching the test file I'm also dropping its now-unneeded include of support/impresion_qt.h, as the other test files are doing. The places that build the "ERROR AL ..." messages still need a look, so they can be switched over to this function.